Log lines and system messages need a single "date time" stamp of the local time. Today that means formatting the date and the time with two separate clock readings, so the two halves can straddle a second or midnight and disagree. A shared helper should produce one consistent "YYYY-MM-DD HH:MM:SS" stamp from one reading. Elapsed-time code also needs monotonic milliseconds without converting by hand.

Today gps_get_formatted_date and gps_get_formatted_time each call host_localtime(host_realtime().tv_sec, ...) on their own. A caller that wants both gets two clock reads, so across a second boundary, or across midnight, the date and the time can come from different instants. The fix is to read the clock once into a struct tm and pass that same tm to format_date (year first) and format_time (not for files), then join the two with a space. I'll add local_time_now as the one wrapper around host_localtime/host_realtime and use it in both existing functions, so all of them share one path. Another file already defines local_time_now the same way, so that copy has to go and the declaration moves into the header. I'll also add monotonic_ms, built on monotonic_now and get_ms_since_epoch, so callers stop doing that conversion themselves.

The date and time buffers are 40 chars each. That covers any int the formats could print, as the compiler counts, so -Wformat-truncation stays quiet. The final snprintf still honours the caller's size and returns what it would have written. A test should format a fixed tm through format_date and format_time and check the joined text, and check that a small caller buffer truncates cleanly.